The tests that arm an error-raising finaliser and a "coming back" finaliser are not reliable. The proxy is meant to become garbage right away, so that the collector, which then runs a full cycle at every allocation, runs its finaliser at the next allocation anywhere. Sometimes the proxy stays reachable after arm() returns, the finaliser never fires, and the tests that expect the error or the callback fail depending on what is left on the stack. Arming should leave the proxy truly unreachable every time, so that these tests are deterministic.

At present arm() in FinaliserErrorTest's script builds the proxy straight on the main stack. It stores it in a local named doomed, then sets its metatable's __gc to a function that raises 'finaliser failed'. kComingBack does much the same with getmetatable(newproxy(true)).__gc = again. After the call returns, a copy of the proxy can stay in a stack slot of the engine's own stack that is no longer in use. The collector probably still marks those slots, so the proxy counts as live and its finaliser does not run. Whether that happens depends on what later calls write over, which is why the tests are fragile.

I could try to clear the slot, for example by setting the local to nil or running extra calls to overwrite the stack. Both depend on the compiler's register layout and on the collector's marking details, which I would rather not rely on. A cleaner fix is to make the proxy inside a coroutine run through coroutine.wrap. Once the coroutine finishes, the collector takes its slots for empty, so no stale copy keeps the proxy alive. I run the coroutine once, right after the full collection and the setpause/setstepmul changes, so the order stays the same: the other objects are made first, and the finaliser is armed last. In kComingBack, armed = true must still be set before the coroutine runs, because the first allocation after that point may already trigger again. The wrapped function itself allocates, but that is harmless because at that moment the proxy is still reachable from the coroutine's stack.

Both comments need to explain why the coroutine is there. The kComingBack comment can refer back to FinaliserErrorTest instead of repeating the whole explanation. The existing tests stay the proof: they should now see the finaliser error, or the repeated callbacks, every time, not only when the stack happens to line up.